An item's pictures are downloaded one after another: first the description's, then the main pictures, then the property pictures. An item with many pictures waits on each transfer in turn. I want an item's pictures fetched side by side before the steps run, with the per-host load kept low. Pausing the run must start no new transfer, and each step must still log and store as it does now.

The picture steps (localiseDescriptionPictures, downloadMainPictures, downloadPropertyPictures) each fetch their addresses through the context in sequence. HttpClient gains downloadFilesSideBySide, and I can use it to fetch everything first. I won't rewrite the three steps. Instead I collect every address they would download, in their order, with itemPictureUrls. That means the address rules (downloadsAddress, descriptionDownloadUrl, the gallery paths) have to move out of DescriptionPass so both code paths share them. Then prefetchItemPictures hands each first fetch of an address its ready answer, which keeps logging and storing unchanged. The caller keeps the Prefetched result alive until the steps finish, and answers no step takes are dropped.

The prefetch passes the checkpoint first. PictureStepContext gets a non-blocking paused predicate, which goes to the client as hold, so a pause starts no new transfer but lets running ones finish. When downloadsAtOnce is 1, prefetching does nothing. A test should pin down that, for each server fault, the first fetch takes the prefetched answer and the sandbox sees as many requests as it would without a prefetch. A second fetch reads a stored file and asks the server again only after a failure.